Some lines in the ingest tests and the fuzz harness run past the project's column limit, so the code formatter does not leave these files clean. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In the IngestRows test for malformed messages, one table entry, the reading whose voltage is -4e38, sits on a single line that runs past the column limit. Its neighbours already fit or break after the topic string. The same kind of overlong line appears in the fuzz harness's topic selection and in several PgStoreTest statements. This is purely a layout problem. The messages and the expectations stay byte-for-byte the same.

I break the entry after the topic argument, as the neighbouring entries already do. Splitting the raw string literal itself would risk altering the payload, so I leave it whole. I probably want to run the formatter over the other test files in the same pass, so that the style stays consistent everywhere. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace moved.